When a span job has no times to reach, every state comes back with status 0, even if its initial state is not a bound orbit (non-finite, at the centre, or with non-negative energy). Only a state that starts propagating gets checked. Every state should be checked whether or not there are times to reach, so that callers always get a truthful status.

Right now the bound check lives inside the worker. Its private `energy` helper and the start of a lane test that all six components are finite, that r² > 0, and that the energy is negative, and otherwise end the lane as `not_bound`. `run_span_job` builds each status only from `plan.task_status`. So when the job has no tasks at all, nothing runs and an unbound state passes as 0. I don't want to invent work just to trigger the check. Instead I'll lift it into a free inline function in this header, beside `SpanPlan`. It takes the folded constants `k` so that both the worker (`k_`) and `run_span_job` (`plan.constants`) can call it. That needs `<cmath>` and the header that provides `j2_potential`.

The semantics must stay exactly as they are. Any non-finite component, a zero radius, or an energy that is not negative returns NaN, and callers keep testing `!(e < 0.0)` so NaN counts as unbound. The worker's later uses of `lane.energy` (a, n, hmax) still get the same value. A test should run a job with no tasks over a mix of bound, NaN, origin and hyperbolic states and expect `not_bound` exactly for the bad ones. It should also check that statuses for jobs that do propagate are unchanged.